Every simulator-based device test opens its session's port by hand. Each one repeats the same port settings: LF line ends, a 2 s read time-out and the input queue size. Each also has to check separately that the simulator started. Tests should get that open in one call. The simulator wrapper should also shrink to what tests actually use: its path, its error text and its process id.

The OrboSim wrapper currently carries more than the tests need. Besides path(), errorString() and processId(), it offers isRunning(), an explicit stop() with a 30000 ms default that sends SIGTERM and then kills, and reports whether the exit was clean. It also has a static program() and two flags, m_stopped and m_cleanExit, that back stop(). I want to drop all of that and let the object's lifetime end the simulator. That means the source file has to lose those definitions, and the destructor must still terminate the process on its own, which I need to confirm. I also have to look for any remaining callers of stop(), isRunning() or program() in the tests and helpers before they disappear. The long comment collapses to a short one with the same facts: where the program is found, and that path() is empty, with errorString() explaining why, when startup failed.

The repeated setup goes into a small helper next to OrboSim. It takes the simulator and a session, and writes into session.config(): the simulator's path as the port, '\n' as both separator and terminator, readTimeout 2000 and inQueueSize 4096. It then returns true only when the path is non-empty and port().Open(config) returns 1, so an empty path never reaches Open. I make it a template on the session type rather than a function taking the concrete device session class. That way the test-helper code keeps no link dependency on the device code, and only the tests that instantiate it pull that in. A test should pin down that a session opened this way exchanges LF-terminated lines with the simulator. It should also check that opening fails cleanly, without calling Open, when the simulator did not start.